Station mode treats every board that does not pass as a failure. A board whose check ends in error, or whose records are not written, is counted as failed, and the run exits with 1. The tally and the exit code should report such boards separately as undecided. That way a station run tells "a board is bad" apart from "the check could not tell".

Today StationSession::finish bumps tally_.passed when EndRun returns AllPassed and tally_.failed otherwise, so Undecided is folded into failed. stop() then prints TallyLine(passed, failed) and emits AllPassed only when failed is zero. I'll add an undecided count to StationTally and move the struct next to TallyLine, so the line can take the whole tally. The count goes to whichever bucket matches EndRun's code. The tally gets its own exitCode(): failed wins over undecided, since a real fault on any board is the stronger news. That is 1 if any board failed, else 4 if any was undecided, else 0. The header comment of stop() changes to match.

The tally line adds "N could not decide" only when that count is nonzero, so today's output stays the same when every board passes or fails. The total includes undecided boards. The station test's checked() has to add the new field. A case should pin this down: one board whose extra read_text step errors, because its pattern backtracks past the engine's limit. That board should count 0 passed, 0 failed and give Undecided, and the expected record count should follow the number of boards rather than a fixed four.